When staging install assets fails, the fatal line prints the asset URL as written. If that URL carries credentials, as in user:password@ or a lone token@, they end up in plain text on stderr and in any log that captures it. A URL containing a newline can also break the entry and make text after it look like a dated line of its own, such as a fake "listening on" line. A fatal message should stay on one line and hide the secret part of any URL it mentions. The download itself must still send the credentials.

The staging test runs install.json documents that must fail before the socket exists. For each case it checks the text that follows the 20-character date and time prefix on stderr. It also checks that stderr never mentions "listening on", that s.sock was not created, and that the temp directory is empty. One case already shows that an escape sequence in a URL is printed as \x1b and friends in the "invalid control character in url" message. The logger leaves newline and tab unescaped, though, so the same message with a newline in the URL is written as two lines. The second of them can carry its own date and claim the app is listening. Nothing in the message path hides credentials either: a 404 or a sha256 mismatch prints the URL exactly as written.

I want both fixes in the logger rather than in each staging error site. Redaction at the call sites would miss any message I forget, and the request has to keep the original URL anyway. The logger is the one place every line passes through. It already escapes controls without allocating, so it can walk the message with NextURLSecret and write "***" over each secret. Newline and tab become \xNN like the other C0 controls.

In this test I add a case with a newline followed by a forged dated "listening on /run/fake.sock". Its expected text has the newline as \x0a and is still one fatal line. That case legitimately contains "listening on", so the blanket check has to narrow to "listening on" plus the real socket path from dir_. For credentials, I build URLs from server_->URL by splicing user-info in after "http://" with a small lambda. I use user:secret against /missing, which gives HTTP 404, and a bare secret against /ok with a wrong digest, which gives a sha256 mismatch. The expected messages use user:*** and *** respectively. The bare-token case checks that a user-info with no colon is hidden whole, not kept as a user name.

Every case now asserts that "secret" appears nowhere in stderr, not only in the checked prefix. Redaction must not break the fetch, so each credential case also names a line the request's head must contain: the Basic Authorization header made from that user-info. Making it a defaulted field keeps the existing cases unchanged. It relies on the test server exposing the last request head through LastRequestHead. I still need to check whether that exists or add it. The HTTP client also probably has to turn user-info into that header, and that is worth confirming.

The logger's own tests and a unit test for the URL scanner cover the finer rules: last '@', first ':', empty secrets, '@' after the authority, and secrets that straddle the buffer edge. This test pins down the end-to-end promise: one line per fatal, no secret on stderr, and credentials still on the wire.